The merged-text fake that the workflow tests use is a bare byte string that tests assign and read directly. It lets a test put the text into states the real store can never reach, such as content that is not made of whole blocks. Other tests keep their own separate fake of the same text. I want a single merged-text fake that behaves like the real store: content only ever grows by whole blocks, and tests can only read the bytes back. The merge-run tests should seed and check the text through that fake while still pinning the same merge results.

The merge-run tests set up earlier results by assigning straight into `bench.text.bytes`, with strings such as "an earlier result\r\n" and "old\r\n". They then compare the same public field with the expected output. That only works while the fake exposes its storage as a writable member. The view tests, for their part, carry their own `FakeText` that indexes lines and sends change notifications. So there are two fakes of one thing, and neither is held to the store's rules.

The merged-text fake is probably being reworked into one class that serves the view tests as a line source and the workflow tests as the store. Its content becomes private, and it grows only through appends. The bytes can then only be read through an accessor, so `bytes` turns into `bytes()` at every read in this file. Seeding has to go through the same route the workflow itself uses, which is appending a `Block`. I could keep a raw setter on the fake so these tests stay untouched. But that would bring back the very hole the rework closes, because a test could again build text that no real merge produces. So I seed with `Append(Block("..."))` and include `block.h` directly rather than relying on it coming in through another header. The stray blank line at the top of the includes goes too.

Seeding through a block changes what the earlier content actually is. Judging by the save tests' note that a block of "a" is "a" CR LF CR LF, a block ends with an empty line after its text. So "old" becomes "old\r\n\r\n" instead of "old\r\n". That does no harm, because the tests only care that whatever was there is replaced on a run. In the first test it must be rebuilt from the list, and in the empty-list test it must be cleared to "". It is not part of any expected output.

The expected strings themselves stay exactly as they are. The list-order test still expects each source followed by an empty line, and the empty source contributes just the empty line. A second `btnStartClick()` must produce the same bytes, not doubled ones. When the second of three sources fails, the text still holds "1\r\n\r\n", and progress stops at 33 and 67 percent. When the only source is missing, the text is empty and progress still reads "100 % complete".

What these tests must keep pinning down is that a run always starts from an empty text, whatever the fake held before. It must rebuild the output in list order and keep the blocks written before a failure. With seeding forced through real blocks, the "starts empty" check now works on content the store could really hold. That makes the check more meaningful, not less.